Drawing a voxel section's column that lies wholly inside the picture still tracks a running count against the column height. It also keeps a fallback path for spans that go past that height, which no real file contains. The checks cost time in the hottest loop. The reader already validates every column's spans, so the collection should remember whether each column is whole spans of the section's height. The draw can then walk columns unchecked only when that holds, and must stay correct when it does not.

At present the inside-column walk in the drawing code takes a height and an `other_run` callback. It counts the cells it takes, and it hands anything beyond the height to a checked path, rebuilding 32-bit positions when it does so. That is defensive work for columns that a read file never produces. The columns container does not know what the reader checked, because it only holds the bytes and the starts. I want the reader to pass the section's z_size when it builds `VoxelColumns`, and the container to keep a filled height. That value is any_height when no column has bytes and no_height when spans are not whole or their heights differ. A query then answers whether every column with bytes fills a given height. The draw can test this once per section rather than once per span.

Columns built by push_back, as tests and editing code do, have to downgrade this state correctly. Probably push_back needs a helper that reads whole spans, with the count byte repeated after the colours, and sums the cells. Any leftover bytes, a span cut short or a count that does not match makes the state no_height. An empty column leaves the state unchanged. Equality should compare only the bytes and starts, because the cached height is derived from them.

The test should list columns that are empty, whole spans of 4, columns whose heights differ, a count that is not repeated, a span cut short and trailing bytes. It should check every height from 0 to 5. The reader test should confirm that a read section fills its own height and not the height one above it.